When a client session's channel thread is waiting for the client to post a request, it can block indefinitely on the shared turn word. If the client leaves the channel in an unexpected state, or never writes again, the host cannot stop that session: stopping waits for a thread that never wakes. The host should be able to let such a client go promptly, within about a second, while it still answers properly formed channel requests as before.

Right now AwaitTurnChange spins until kSpinBeforeBlocking runs out. After that it loops: it sets sleeps, rechecks turn, and calls FutexWait with no timeout. The only ways out are the other side changing turn or waking the futex. In ClientSession::ServeChannel the loop checks m_stopping only before it waits. Once the thread is parked on the futex, setting m_stopping does nothing unless the client writes to turn. A client that sets turn to something the host never sets itself, such as kChannelClosed, and then disconnects leaves the thread stuck. I could have the stopper write to turn and wake the futex instead. But turn belongs to the protocol the two sides share, and writing it from the host side could confuse a client that is still live.

So I'll let AwaitTurnChange take an optional pointer to a stop flag. When one is given, the wait uses a one-second futex timeout, and every time the thread wakes it checks the flag next to turn. If the flag is set, it clears sleeps and returns the current turn. The parameter defaults to nullptr, so existing callers keep waiting with no timeout. ServeChannel passes &m_stopping, and its loop already re-checks m_stopping and breaks. A test should post records through a memfd-backed channel and expect kChannelAnswered with the right status each time. It should then leave turn at kChannelClosed, close the socket, and confirm the host still finishes with that client.